The program can only open and save its own record files. Users need to export a record, or just its selection, to CSV or WAV for use in other tools, and to import WAV files into a new window. A failed export or import should say which file failed and why.

Right now StringsKit covers warnings up to 0x1511. That is the printing failure. warnText turns any unknown code into its bare number. The new export and import commands in the main window report failure through mesDaemon->showWarn with codes 0x1512 and 0x1513. Without matching strings the user would see only a number. So I need two translatable texts, set in retranslate like the others, and two cases in warnText. Each text takes the file name as %1 and the cause as %2 after a line break. That way the export and import code can pass QFileInfo(name).fileName() and the cause from the writer or reader unchanged.

I keep one message per direction instead of one per failure reason. The causes come from the export and import routines as free text, so a single template covers them. The import test probably pins this down. Importing part.csv must fail, and the last message must begin with "Файл part.csv не импортирован:" followed by a newline.